The workspace test that refuses an allocation and then checks that every registry slot is still live and findable decides whether a registry entry points at a dead value by assuming the value sits at the very start of its holding optional. Nothing guarantees that layout, so on some standard libraries the check can quietly miss stale entries and pass when it should fail. The test should know where each held value really lives, including while its slot is empty, for example after its construction was refused, so a leftover entry for it is always caught.

Today `held` is an array of 24 optionals of `Mm`, and `is_dead` walks them, treating a registry pointer as dead when it equals `reinterpret_cast<const Mm*>(&h)` for an empty optional `h`. That compares against the optional's own address, not the address of its contained value. The two coincide only if the library stores the payload first, which is an implementation detail. If they differ, `is_dead` never fires and the test loses the very property it exists to check: that no registry entry outlives, or is left behind by, a value whose making was refused.

I want the true storage address of each slot. The clean way is to learn it once: emplace a default `Mm` in every slot, keep the returned reference's address in a parallel `place` array, then reset the slot. The optional's storage does not move, so that address stays valid for every later emplacement. `is_dead` then compares against `place[i]` for slots that are currently empty. This needs `Mm` to be default constructible, which the one-time emplace relies on; it also briefly constructs and destroys a value per slot, which is probably harmless to the registry, though whether a default `Mm` registers anything still needs a look. I prefer this to computing addresses from the optional's internals with `offsetof`-style tricks, which would be just as non-portable.

While touching the many `held[i].emplace(i_o, name, global)` calls, I fold them into a small `make(i, name, global)` lambda so setup and the shadowing cases read the same and always go through one path. Those calls span the initial top-level and inner-scope population and the two shadowing scenarios; the behaviour of each scenario stays as it is.

The test should continue to pin down that after any refused allocation, every registry entry either refers to a live held value or is recognised as referring to an empty slot's real storage, so a value whose emplacement threw cannot linger in the registry unnoticed.